Inflating is slower than it should be because every back-reference copy has to stop exactly at the end of its match, so the fast decoding loop can't copy in whole machine words and must handle odd tails byte by byte. The goal is faster decompression of the same data, with output that stays byte-for-byte identical. That includes streams decoded one after another, where a back-reference that reaches before a stream's start must still see the same history bytes as today.

Today the window is a single 32 KiB buffer. Output is written at `pos`, and `AdvanceWindow` flushes the whole window and resets `pos` to 0 when it fills. `CopyMatch` must stay inside the match. Any byte past the match end may be history a later distance still needs, and at the buffer's end it would land in the few spare bytes. The static_assert only notes that a stray word would still stay inside the buffer. `DecodeFast` picks between a source behind `out` and a source wrapped to the window's top end, and `CopyMatchWrapping` handles the case that crosses the end.

My plan is to double the buffer into a 64 KiB ring and flush it half a ring at a time. No distance exceeds 32 KiB, so anything less than that ahead of the write position is dead history. A copy that writes up to a word minus one byte past its match therefore clobbers nothing still reachable. Those extra bytes get overwritten before anyone reads them. That lets a new word-only copy loop, `CopyMatchLong`, drop all tail handling. It is valid only when the distance is at least `sizeof(BitWord)`, so each word it reads is already complete, and only when `from + length <= WINDOW_RING`. A source "ahead" at the ring's other end is then at least `WINDOW_SIZE` ahead, so the writes never catch up with it. Distances shorter than a word still go through `CopyMatch` when they lie behind `out`. A source that crosses the ring's end still goes through `CopyMatchWrapping`. I could have kept the single window and let the copy overrun into a larger spare area, but then a match anywhere before the end would overwrite live history just past it. The ring is what makes the overrun harmless.

Several bounds change from "window end" to "end of the current half". `HALF_OFFSET` and `HALF_END` express that. `AdvanceWindow` flushes when the half offset hits 0, then masks by `WINDOW_RING - 1`. `DecodeFast`'s `outLimit` becomes `HALF_END(*pos) - MAX_MATCH`, and the caller's entry test uses `HALF_OFFSET(pos)`. The stored-block room becomes the distance to the half's end. In `CopyMatchWrapping`, a piece is now limited by the ring's end for the source and the half's end for the destination. The careful path can then pass `pos - distance` unmasked. The overrun near the top of the ring reads and writes the spare bytes, so the assertion becomes `WINDOW_SPARE >= sizeof(BitWord)`.

`FlushWindow` now needs to know which half to write, so it takes a pointer as well as a count. The header has to gain `WINDOW_RING` and `WINDOW_SPARE` and a buffer sized for the ring plus spare, and `FlushWindow`'s definition and callers elsewhere probably need updating to match. The end-of-stream flush writes the partial half at `pos & WINDOW_SIZE` with `HALF_OFFSET(pos)` bytes.

Consecutive streams are the subtle part. The next stream starts at position 0, so a distance reaching before its start lands in the ring's top half. With a single window that region naturally held the last 32 KiB at the slots a 32 KiB window would use. With the ring I have to rebuild it. If `pos` is in the upper half, I copy the lower half's bytes from `pos - WINDOW_SIZE` up to `WINDOW_SIZE` into `pos` onward. Otherwise I copy `[0, pos)` to `WINDOW_SIZE`. Neither copy overlaps itself. To do this on every exit, the decode loop breaks instead of returning, and the final flush happens only when the result is 0. That changes what an errored stream leaves behind, and I should check whether any caller relies on it.

Tests should compare output byte-for-byte against a reference. They should cover match distances 1 through 7 next to the word-copy threshold and matches whose source crosses the ring's end. They should include stored blocks that span a half boundary, outputs ending exactly on a half and a ring boundary, and a second stream whose early matches reach back into the previous stream's history, with the first stream ending in each half.